A process that has opened a named shared-memory object cannot tell whether the file behind it has since been truncated, unlinked or replaced by another file under the same name. Touching a mapping whose file was cut crashes the process. Holders of such objects, such as the token event log, need a cheap way to ask whether their handle is still valid, so they can reopen instead of faulting.

Today kesta_shm keeps only the descriptor, the mapped pointer and the size. Once kesta_shm_open returns, the object forgets which path it came from. So nothing can compare the open file with what the name resolves to now. If another process truncates the file below the mapped size, later access to the mapping faults. If the file is unlinked and a new one created under the name, writers keep updating a file nobody else sees.

I'll store the path in the struct when the open succeeds and add a check call. It fstats the descriptor and returns 0 if st_size differs from the stored size or st_nlink is 0. It then lstats the stored path and returns 1 only when device and inode match the descriptor's. A null handle returns 0. I use lstat, not stat, so a symlink placed at the name never counts as a match. The header comment should say to reopen on 0. The test should cover all of these cases:
- a fresh object, which should check as 1
- truncation to 100 bytes
- unlinking
- a second object under the same name, where the old one checks 0 and the new one checks 1
- a null handle